Pages cannot make HTTP requests through the host: any message for the "Http" module is refused with "module not enabled". Pages need to create a client, issue requests limited to the configured API base URL, and drop the client afterwards, without blocking the host's event loop while a request is in flight.

Right now the dispatcher only routes App, Window, Shell, Event and Notification, and anything else gets refusal::module_not_enabled. I want an Http module with three commands. createClient and dropClient answer at once, and httpRequest runs on a worker thread. The Reply struct and ReplyFn are declared in the dispatcher header. An HTTP service that calls back with a Reply needs them too, so I'm moving them into their own reply header instead of making that service include the dispatcher. The dispatcher then owns an HttpService built from HttpScope::configured(config.api_base_url). I declare it as the last member. Members are destroyed in reverse order, so its workers are stopped and joined before events_, shell_ and the rest go away. That ordering matters because a worker's callback captures `this` and calls shell_.run_on_main, so the page reply is always delivered on the main loop and never on the worker.

Edge cases: a missing "client" or "options" field should go to the service as a static null Json instead of being dereferenced, and an unknown Http command gets refusal::unknown_command. The test should pin down that createClient returns an unsigned id, and that a URL outside the scope is refused. It should also check that dropClient answers null, that a request on a dropped client fails with http_client_missing, and that an unknown command such as "fetch" is rejected.